Writing kept messages back into a product data messages object duplicates the same cloning-and-append logic that exists elsewhere. It also silently skips messages that fail to copy. The write-back should follow the same shared behaviour as other item appends, so that the behaviour stays consistent and easier to maintain.

Today WriteKeptMessages reads the KeptMessages stored under KeptMessagesRole on the cell. It takes the wrapper element from messages.GetElement() and clones each kept KorXML_c by calling CreateNew, a dynamic_cast and CopyInto. It then appends each clone with AppendChild and finally calls messages.Rebind(). This is a hand-rolled copy of what an existing AppendItems helper probably already does for a list of XML items into a messages object. The local loop quietly continues on cast or copy failure, and it manages ownership by hand with made.release(). I would rather route through AppendItems(*kept, &messages) and keep only the null check on kept.

Before relying on it, I need to confirm that AppendItems handles a missing element and that it rebinds afterwards. The early return on a null wrapper and the explicit Rebind both go away here. If AppendItems reports copy failures differently, callers may see a change. A test should write a cell with several kept messages and check that they are all appended in order and readable after the write. It should also check that a cell with no stored value leaves messages unchanged.